When the designer window is shown, it resizes to the size it already has, and the designer reports a form resize anyway. The notifier then sees a spurious change. Form resizes should only be reported when the form's outer size really differs from the last one seen.

Right now FormResized forwards Surface_.FormSize() to the notifier on every call whenever a notifier is set. Showing the window triggers a resize event to the same size, so the host gets a "resized" notification that changes nothing. Probably this marks the form as modified or records an undo step for no reason. I could try to suppress the event where the window is shown. But that spreads the knowledge to the caller, and other no-op resizes would still get through. Keeping the last known size inside TGrabHandles is simpler.

I'll add a FormSize_ member and seed it from Surface.FormSize() in the constructor, so the first show-time call compares equal. FormResized returns early when the size is unchanged. Otherwise it updates FormSize_ before the notifier check. That way a resize while no notifier is set still moves the baseline. The header comment needs to describe this. The test should pin three things. A call at the initial size logs nothing. A real change is reported exactly once, even when FormResized is called twice. With the notifier cleared, a later change logs nothing.